When the interface language is switched, controls that draw their own texts keep showing the old language until something else repaints them. Examples are the piano palette's key names and the key signature button's key name. They should show the new language at once, so the palettes are not left half-translated.

Today TECFormLanguage::ApplyTranslation first applies the English form record as a base, then applies the record of the engine in use. That reaches captions and other properties set through records. Some controls, though, draw texts from the language themselves when painted, such as the piano keyboard's key names and the notes palette's tone button. Nothing tells these to repaint, so the old paint stays on screen until some unrelated invalidation.

The fix I want is to invalidate the owner form and every windowed control inside it, recursively, after the engine's record is applied. Only windowed children need the walk, because invalidating a windowed parent should already cover its non-windowed controls, and a recursion over Controls() reaches nested panels. A blanket repaint is simpler than having each self-drawing control listen for a language change. A switch is rare, so the cost does not matter. The repaint sits after the early return when there is no engine, so it happens only when an engine is in use. ownerForm_ has to be a TWinControl for this, which I check with a dynamic_cast.

A test should grab the piano keyboard and CBTone after switching to Russian. Each grab should match a fresh repaint and differ from the English grab.